The kernel's inflow-end line now follows the diffusion: each step adds to the carried end slope what its diffusion samples move the end node and the two nodes inward of it by. The serial forward step and the coefficient gradient in this file still carry the slope by the drift and reaction map alone. Beside a diffusion they no longer match the solver, and the gradients in a, b and c are wrong wherever data enter. The reference forward step should reproduce the kernel's carried slopes, and the adjoint should be exact for them.

Today forward_step reads the end slopes with step_read and hands them to carry_end_slopes. That keeps only m10h·U + m11·P at an end where carry.enters is set. The adjoint mirrors this. In apply_rows, the cotangent of the slope a step leaves (slope_in) flows back into next[0] or next[n−1] through m10h, and into sigma_lo or sigma_hi through m11. accumulate_carry_partials differentiates that map in the coefficients. Nothing accounts for the extra term the solver now adds, the one-sided slope of e^{τc_j}·(¼(f1 + f2) − ½u_j) over the three nodes at the end. So the carried slope drifts away from the kernel's one step at a time, and the gradient drifts with it.

For the forward step I want a local diffusion_moved that does what ShiftChernoff1D::diffusion_slope_change does, built from this file's own pieces. diffusion_change takes the node's sample positions from sample_points, node_sampling and node_positions. It returns zero when disp is zero. Otherwise it zeroes the drift and tau_c, evaluates shift_step_value, and scales the difference from u_j by shift_reaction_factor. diffusion_moved applies end_slope to the three changes at each entering end, and the result goes to carry_end_slopes as its new moved argument. The default of {} leaves other callers alone.

For the adjoint, the added term is linear in u. The diffusion samples of node p are rows 3p and 3p+1, so I can transpose it through the existing SamplerRow data instead of differentiating numerically. For each end, each of the three nodes and each of those two rows, the cotangent q = slope_in·w_m·e^{τc_p} is spread as 0.25·q over the row's node weights and its slope_lo and slope_hi. Then 0.5·q comes off next[p]. The weights {1.5, −2, 0.5} must agree with end_slope, and I still need to confirm whether end_slope divides by the spacing. When disp is zero the two samples sit on the node, the quarters cancel the half, and the transpose gives zero as the forward does.

The coefficient side goes into accumulate_diffusion_partials, called beside accumulate_carry_partials with the same read slopes. For a, the drift sample does not move with a, so node_partial (the full node value's derivative in a) equals the diffusion part's derivative. I pull node_partial out of accumulate_partials so both share it, and that also removes the three copies of sample_points and node_sampling inside the switch. Nodes where a is not positive are skipped, since the a-partial divides by a[p] under a square root. For c, the derivative is τ times the change. For b I return early, treating the diffusion-only change as independent of the drift; whether node_sampling's dependence on b makes that exact is worth checking.

Ends are skipped where carry.enters is false or the cotangent mu is zero. diffusion_moved has to use the slopes that step read, the same ones the kernel passes. The kernel also returns zero for n < 3 or a mismatched size. This file indexes n−1−m directly, so small grids need a look.

Tests should run forward_step against ShiftChernoff1D with diffusion and an inflow end and check that the values and carried lines agree over many steps. They should also compare shift1d_coeff_gradient in a, b and c against central finite differences of the loss in the same setting, with a case of zero diffusion to pin the disp-zero path.